The hashing helper can only compute SHA-256. Off-site copies need MD5 as well, because MD5 is the hash most remotes keep of what they store. The helper should offer either hash and still run at OpenSSL speed. The undo record's closing check has to keep verifying its SHA-256.

Today the undo record's closing check cuts the body off before the closing line, hashes it with Sha256::hexOf, and compares the result with the recorded sha. If they differ, the message says the file is damaged. The helper wraps an OpenSSL EVP context that is fixed to SHA-256, and the helper is also used for the dump hash and the stored-backup comparison. To support MD5 I'm generalising it into a Digest class with a kind, defaulting to SHA-256, and renaming the one-shot function to sha256Of. I prefer this to adding a second MD5 class beside it because the EVP plumbing is identical and only the chosen algorithm differs. Because of the default kind, existing members such as the writer's sha_ keep hashing SHA-256 without further edits.

In this file the change is only the include and the call. The comparison and the "does not match its SHA-256" message stay as they are. Every other user of the old header needs the same rename. The test should pin the known answers for the empty input and "abc" under SHA-256, MD5 of "abc", and agreement with Qt however the input is split into pieces.